The band decimator used by the beat check is slower than it should be on long sources, and how much memory it takes depends on how many samples each call hands it. Its input should be converted and filtered in cache-sized pieces, so that it holds no more than the filter's span plus a fixed block whatever the call size. Its outputs must stay the same.

Today Push grows m_held by the whole call, converts every sample to float, and only then calls Produce. A large buffer of frames therefore becomes an equally large float array that the filter then reads back, long after the conversion pulled it through the cache. The header comment says memory holds only the filter's span, but between conversion and Produce it actually holds the whole call. Finish does the same thing on a small scale: it appends kTaps of silence and produces up to output ceil(m_nTaken / kFactor).

I'll give m_held a fixed size, kBlock plus two filter spans, and track the part in use with m_nHeld. Push will loop: convert as much as fits, call Produce, and let Produce shift down only the samples that later outputs still need. That shifting is the new duty of Produce, and its comment has to say so. The filter span stays resident, and kTaps of room past it guarantees every loop pass makes progress. Finish has to feed its silence through the same loop, since kTaps may not fit in one go, and it keeps the same limit on every pass. The constructor has to allocate the full buffer and set m_nHeld to kHalf for the leading silence.

A test should check that the same input gives the same outputs whether it arrives one sample at a time, in blocks, or in a single push longer than kBlock. It should also check that Finish still yields ceil(taken / kFactor) outputs. The filter may now sum in a different order, so comparing against a plain reference convolution probably needs a small tolerance.